There is no end-to-end check today of what happens when the blob server stops sending or receiving bytes partway through a transfer. A device could hang on the stalled download or upload, keep a half-written file or a stored blob whose bytes do not match its hash, or set a document aside. We want a two-process test that stalls both devices' download of a seeded document and A's upload of a new file. Once the server recovers, every file should end up whole on both devices, retried by back-off without any user trigger, with nothing damaged left behind and no errors logged.

The two-process file tests cover two cases so far: a file written in pieces, which should go up only once whole, and a download that must not overwrite a newer local file. Nothing covers a transfer that stops making progress partway through. The fake server can now stall blob transfers on command: a `stall-transfers on|off` control that sets the blob store's stall flag, plus `stalledDownloads` and `stalledUploads` counters in its state answer. I want a test that drives this, so that giving up on a stall and retrying on back-off is checked from outside the process.

The timing has to stay short. In each instance's `beforeStart` I wrap the existing root-folder setup and also write `outageRetryDelayMs` at 2000 and `transferStallLimitMs` at 3000 into the network sync ini. Then each device gives up after a few seconds and retries soon after. Before the instances start, I seed a 2 MiB document named "shared" into the fake and turn stalls on in the same step, so the very first download already stalls. The seeded document then stalls on both devices.

Order matters on A. The test comment puts it this way: a run whose upload stalls reads nothing down. So I wait until A's database knows "shared" before I write the 3 MiB `scan.pdf` into the watched folder. Next I wait for the fake to report at least two stalled downloads and one stalled upload. I also want to see that each device actually gave up, not just that the server stalled. That means scanning the logs for "made no progress" on lines naming "Blob upload of " and "Blob download of " for A, and "Blob download of " for B. While stalls are still on, B must hold no bytes for "scan". Then stalls go off.

After recovery, both devices must hold exactly the seeded bytes and the scan bytes. The server's content hash for "scan" must equal the SHA-512 of the content, and the watched file itself must be untouched. Each device should report no documents set aside and exactly two documents. For that I rely on the `documents` count now kept in the shared `Collection` helper, which catches a retry that records a duplicate. No log line may contain "ERROR] - ". Finally, after stopping, the fake's error output must not contain "refused".

The hardest thing to check is "nothing partial kept". I plan a local helper, `damagedFiles`, that walks the data folder recursively, hidden files included. It flags any `vaj_download.` temporary file that was left behind. It also flags any file under a `/blobs/` path whose name begins with 128 hex characters but whose bytes do not hash to that prefix. Matching by prefix covers blob names that carry a suffix. Restricting the check to `/blobs/` avoids hashing unrelated files that happen to have hex-like names.

Edge cases: the stall counters are thresholds (at least two, at least one), because retries keep stalling until the flag is cleared. Each wait gets a generous 120-second timeout, because back-off timing is not deterministic. The test depends on the fake's new control and counters, and on the device honouring the two settings. If either setting key is named differently in the sync code, the test would only time out, so those names still need a look there.